The measurement harness's idle-wait helper burns CPU while it waits, and that busy-polling gets attributed to the manager under measurement. Its CPU readings are inflated as a result. The wait should truly sleep until the time is up, so idle CPU figures reflect the manager itself.

Right now `spin(ms)` loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `ms` has elapsed. The overload of processEvents that takes a time limit ignores `WaitForMoreEvents`. It just processes what's pending and returns. So the loop spins without pause, and since the harness runs in the same process, that CPU time is counted as the manager's, skewing the CPU measurements this file exists to take.

The fix is to run a local `QEventLoop` and have `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` end it. `exec()` blocks in the dispatcher and sleeps between events, while still delivering them the same way. That needs a `QEventLoop` include. `spinUntil` also polls on an interval, so it probably deserves a look for the same issue. A useful check is that a long idle `spin` shows near-zero process CPU time.